The program shows every message and window in English, whatever the user's locale. It should instead use the user's language wherever a translation exists and fall back to English when none exists or it cannot be read. The diary store's own error messages and section names should be translated too. The tests need to keep their current format and keep passing.

The program's user-facing texts are moving to translatable ones, across the diary store, the find window and the new language tests. That work touches many test files. In this diary store test, the last check in removedEntry_comesBackByteForByte_underItsIndexOrANewOne compares Keywords(path_, DiarySection::Spell) with one of two keyword lists, chosen by takenMeanwhile. Its ternary is currently wrapped with the condition on the line of its first branch. The project's formatter probably wants it laid out differently once it runs over the touched files. The neighbouring result-window test is rewrapped the other way, which fits a formatter run and not a manual choice.

I only re-lay out the expression here. I leave the expected lists unchanged: "first", "usurper", "last", "  moon water  " when the index was taken meanwhile, and "first", "  moon water  ", "last" when it was not. The padded keyword keeps its spaces. The assertion still pins down where a restored entry lands in the keyword order, and it behaves the same as before.